The helper code that starts a virtual X display, launches the openbox window manager and stops child processes is longer than it needs to be. Several small loops are spread over many lines with braces and temporaries that add nothing, and the xprop command string is rebuilt on every polling attempt. I want this code made shorter and easier to scan, in line with the tidying going on in the neighbouring test files. Behaviour must not change: the same redirection to /dev/null, the same wait limits, the same reading of the display name and the same readiness check.

Today `Spawn` opens /dev/null in the child and calls `dup2` onto descriptors 0, 1 and 2 in three separate statements. `Stop` sends SIGTERM, then polls `waitpid` with WNOHANG up to 200 times with a `usleep(10000)` after each miss, and escalates to SIGKILL. The constructor of `CXDisplay` reads from the pipe until it sees a newline or `poll` gives up, and later polls xprop up to 300 times, building the command string on every attempt. None of this is wrong; it is just wordy.

I plan to fold each of these into a single loop header. In `Spawn`, I can open /dev/null in the loop initialiser and loop the descriptor from 0 to below 3. If `open` fails, `dup2` gets -1 just as it does now, so nothing changes there. For `Stop`, I can move the sleep into the increment so that it still runs only after an unsuccessful check, giving the same count and order of checks and sleeps. For the pipe read, I can declare `n` in the initialiser and do the append in the increment. The `break` on a read result of zero or less skips the increment, so only positive counts are ever appended. The explicit `static_cast<size_t>` goes away and the conversion becomes implicit, which is harmless for positive values. For the window-manager wait, I can build `check` once and put the `system` call in the loop condition. Short-circuiting keeps the limit of at most 300 checks, with a sleep after each failure.

I considered helper functions, but a one-line loop in each place is shorter still and follows the comma-and-increment style being adopted in the other test files. No callers change. The existing tests that bring up the display and stop processes should pass unchanged, since the timeouts, the redirection and the way the display name is parsed all stay exactly as they were.